The test that checks that statements wait for another program's lock on the SQLite file is slow and timing-dependent. It holds the lock for a fixed five and a half seconds and then checks that at least five seconds passed. That adds seconds to every run, and it only shows that time went by, not that the statement really waited for the lock. The test should prove the wait happened and release the lock as soon as it does.

Today StatementsWaitForAnotherProgramsLock takes an EXCLUSIVE or IMMEDIATE lock and arms ReleaseAfter(5500). It then runs a read, or an insert inside a transaction, and asserts with a QElapsedTimer that the statement took at least 5000 ms. The idea was to hold the lock past SQLite's usual few seconds of busy waiting. But the test pays that time on every case, and a slow machine could pass the elapsed check for other reasons. A wall-clock bound is the wrong thing to check.

What I want to know is whether the session entered its lock wait. db::SetLockWaitHook gives me a callback for that. The test installs a hook that sets an atomic flag, and the lock gets a new ReleaseWhen, which polls that flag every few milliseconds and commits as soon as it is true, or after 10000 ms anyway. ReleaseWhen records in fEventCame whether the event came before the time ran out. The test then asserts EventCame() with a message saying the statement did not wait.

After the statement I call Release(), so the releaser thread is joined before the flag's scope ends. I also clear the hook so later cases and tests don't call into a dead lambda. The comment must drop the "longer than a few seconds" claim, since a wait now ends when the other program lets go. The new ReleaseWhen joins ReleaseAfter in the helper. The other test, TheServiceWaitsForAnotherWritersLock, drives a separate process where an in-process hook cannot reach. For it, SleepsInATimedWait probably serves by reading the main thread's current syscall from /proc.